The File menu's "文字コードを尋ね直す(&R)" command is enabled as soon as a job is entered, even when that job has no file on disk yet. For example, it is enabled right after a new job is started, before any case is stored. Offering the command then makes no sense, because there are no answers to ask about again. The command should be enabled only when a job is entered and that job's file exists. It should stay disabled until the first store writes the file.

Today the File menu's aboutToShow handler enables Men_FAsk from jobEntered(). That function only checks hasForm2() and that State().JobName is not empty. MenuAskAgain guards itself with the same check, then passes JobFilesOf(job) to AskAgainAbout. A freshly entered new job passes that check even though nothing has been written for it. So the command shows as available at a moment when it has nothing to act on.

I'll replace jobEntered() with a predicate that also requires QFileInfo::exists(JobFilePathFor(State().JobName)), and name it mayAskAgain() so the name says what it decides. Both the menu handler and the guard in MenuAskAgain will call it. That way a direct trigger can't run when the menu would have shown the command disabled. I considered checking the file only inside MenuAskAgain and reporting an error there, but disabling the menu entry is the pattern this code already uses, and it avoids a pointless message. The header declaration and its comment change with the rename. I should still grep for other callers of jobEntered() and update them. The comment on ReadJobText gets a note that "asked about never again" holds only until AskAgainAbout takes the answer back.

The existing test AskingAgainIsOfferedOnlyInAJobAndSaysWhenItCannotBeDone should gain a step. After enterNewJob("L") and choosing the Moya item form, but before storeCase, showing the menu must leave the action disabled. After the store it must be enabled, and the rest of the test goes on as before. The file check runs every time the menu opens, so it also reflects a job file that was removed while the job was open.